The directive callbacks spend too much time in the property list for the little work they do. Loading a list reads each line's text more than once, with a library search call for every short line. Every name lookup compares names under the user's locale, even when both names are plain ASCII. Small operations such as looking up a value, putting one or writing the list out are out-of-line calls. I want loading, lookup and writing to be noticeably cheaper per callback, with exactly the same results as today, and with the start list still loadable at compile time.

Today `FromText` finds line ends with `std::char_traits<char>::find`, which is memchr. It searches for each LF once, then searches each line for a CR up to that LF, then for '=' up to the line end. That is three calls per line over text that is mostly a few words long, and the fixed cost of each call outweighs the scan. `FindName`, `ValueOf` and `PutValue` are declared here and defined elsewhere, and each compares every line's name to the wanted name ignoring case under the locale, with no notice taken of whether either name is ASCII. `NormalizeValue` and `ToText` are also out of line, though each is only a few statements.

I will split lines in one pass, reading a word at a time with the helpers in Words.h that the token scanner now uses too. On the first read of a line I mark bytes below 14 (CR and LF both fall there, so one test covers them) and, for the name part, '='. If the marked byte turns out to be some other control byte, such as a tab, I step past it and keep reading. When '=' ends the name, I read on from just after it looking only for CR or LF, so an '=' inside the value stays part of the value. Bytes left over after the last whole word go through a plain byte loop. I am not using memchr for the name part because names and values are short. The quote search in the token scanner is different: there a long quoted run can pay for the call, so it keeps memchr past its first two words.

For lookups I record, while loading, whether each name is all ASCII, and I work this out for the wanted name once per lookup. The comparison object from CaseFolding.h can then take a cheap path when both are ASCII and fall back to the locale otherwise. `PutValue` stores the flag it computed on the line it writes. A locale may fold names of different lengths together, "straße" and "strasse" for example, so `ValueOf` must return what follows the matched line's own '=' and never slice by the length of the wanted name. I am writing that down in the comment.

`FromText` has to stay constexpr, but a runtime spill should not inline the whole vector-growing path into every caller. So `Append` keeps the inline case in place and, once past the inline capacity, goes through a constexpr spill under `std::is_constant_evaluated` and through an out-of-line function otherwise. That function needs a definition in the source file, and the old definitions of the functions that now live in the header must be removed from there. I also need to check that `Load` and the other word helpers can be evaluated at compile time, since `FromText` calls them while the start list is loaded. `NormalizeValue` will reuse `Trim` from DirectiveText.h, and I should confirm that it trims the same codes, 0 to 32.

The edge cases to keep in mind: empty text, which must produce no lines; a final line with no line end; a lone CR, a lone LF, and CR LF; an '=' at the very start or end of a line; and more lines than fit inline. The first marked byte should be exact even though bytes after it may be marked falsely, but I will confirm that against what `BytesBelow` guarantees.

Tests should load texts whose CR, LF and '=' fall at every offset within a word and across word boundaries, with tabs and other low control bytes inside names and values. They should check that an '=' in a value survives, and that a list past the inline capacity works both at compile time and at run time. They should cover lookups with ASCII and non-ASCII names, including a locale fold that changes length, and `PutValue` replacing, appending and erasing. Finally, `ToText` output should match the old output byte for byte.